Two faults in picture decoding need fixing, and one in how decodes are queued. An ordinary PNG whose encoder writes its pixel data in many small chunks, such as a 2048 × 2048 picture in 600-byte chunks, is refused because it has "more than 4096 chunks". Such a picture should decode, and the cost of a PNG should be bounded by its size instead. A cut or corrupted JPEG is shown with grey or smeared blocks and no word of why, when it should be refused as damaged. A picture shown on its own should not wait behind a list's row pictures, and rows that scroll away before their turn should cost no decode.

Today the decoder bounds a PNG's work by counting its chunks. The test feeds a 40,000-chunk flood and expects the refusal "a PNG of more than 4096 chunks". It also checks that a flood just under kMaxPngChunks decodes. The count is the wrong measure. An encoder that writes IDAT in 600-byte pieces produces more than 5,000 chunks for a plain 2048 × 2048 grey picture of a few megabytes, and we refuse it. What actually costs time is the bytes we walk through, so I want the bound to be the picture's total size. The refusal then reads "a PNG of more than 4194304 bytes". Empty chunks cost only a look at each, so the 40,000-chunk flood should now decode to its 16 × 16. Only a flood long enough to pass the byte limit, 400,000 chunks, is refused.

To pin this down, I'll build the small-chunk PNG in the test itself, using zlib. It has one unfiltered row each, noise in 64 grey levels from a seeded mt19937, and IDAT pieces of 600 bytes. The test asserts the file is over 3,000,000 bytes and under kMaxBytes, so it really exercises many chunks within the limit. It also checks that the first pixel matches the first random value, so I know the data came through and not just the header. The same bytes must also decode through decodeToFill to a 35 × 35 box at scale 2, since rows use that path.

For JPEG, libjpeg reads truncated or corrupt data with only a warning and fills in the missing blocks. I want any corrupt-data warning to make the decode fail with "a damaged JPEG (" followed by the library's own text. Kinds of JPEG the library will not read should fail as "a kind of JPEG not supported (…)", again with its message. The cases to cover are these: a baseline and a progressive file each cut in half and closed with an end marker; thirty flipped bytes in the scan data, chosen so that no flip creates or breaks a 0xFF; sixteen zero bytes left over before the end marker; a 12-bit precision byte; and an SOF changed to 0xC3. The untouched file must still decode. The progressive case only checks the prefix, because its exact warning text may differ. Each case goes through both decode and decodeToFill, since the two may read differently.

The queue problem is that every picture decode shares one queue. A slow row picture therefore delays a picture shown alone, such as the driver's face in the downloader. I'm giving list rows their own queue, rowPictureQueue. I'm also making pictureLater return a wait handle the asker holds. When the turn of a job comes and nobody still holds a wait for it, the job skips the decode. It posts what the askers left behind to the main loop, so they are released there.

That changes the existing queue test. It posted eight inflate-bomb decodes and discarded the result. With the handle, those decodes would now be skipped, and the "inflates past" count of 8 would fail. So the test must keep the eight waits alive, and it must watch rowPictureQueue for the count of 9 and the idle wait.

Other tests move with this. The downloader's stall test loses its chunk-flood case and the 40,000-chunk mention in its comment. New tests there and in the share screen hold the row queue behind a gate, drop some waits, and expect only the still-shown rows to decode, in the order they asked. They also check the cache's decode and skip counts.